Reconciling the app container is not serialized today. Two `cmd:host_apply` or `cmd:host_update` commands handled by the worker at about the same time can both run the reconcile at once. The standalone `apply` verb in a separate process can also run alongside one the worker is doing. When they overlap, docker calls from both runs interleave: stop, remove, create and start on the same container can race. We want every reconcile of the app container, whether in this process or another, to wait its turn and run strictly one after another.

Right now the module's `apply` takes the loaded manifest and `ctx->runtime_dir`, then offloads `apply_blocking`. That function calls `apply_app_container` directly. Nothing orders two calls, so host_apply and host_update (which pulls, then applies) can run their docker sequences in parallel on the worker's blocking pool. The `apply` verb in another process goes straight to `apply_app_container` too, so it is not excluded either.

Cross-process exclusion needs a file lock, and the manifest's lock file is the obvious model. I don't want to reuse the manifest lock itself: a reconcile is long, and holding it would stall manifest patches for the whole run. So I use a separate lock file beside the manifest with an exclusive flock, and a new `apply_app_container_exclusive` that holds it around `apply_app_container`. The `apply` verb switches to it as well. The flock wait blocks a thread until it is granted. If several in-process reconciles piled up, each would tie up a blocking-pool thread just waiting. To avoid that, the module first awaits an `rt::AsyncMutex` on `ManifestLocks::app_container`, so only one of this process's reconciles at a time reaches the file lock. The offloaded call then waits only for another process.

To make this work, `apply` has to take the module context instead of just the runtime dir, because it now needs `manifest_path` too. `apply_blocking` gains a `manifest_path` parameter. Both command paths pass `std::move(ctx)`. That is fine because `ctx` is not used after the call in either branch. The path values are copied out before offloading, and the mutex guard `turn` lives in the coroutine frame until the result comes back. If the lock file cannot be opened or locked, the reconcile fails with "cannot lock the app container at {path}: {error}" rather than running unprotected.

A test should use a stub docker that logs each call and sleeps briefly, on a daemon where start fails. It should fire two applies in one process and check that the logged calls of the two runs do not interleave, with both reporting the start failure. A second test should hold the lock file from outside the module and check that an apply waits for it.